An opened race session is mutable today and also carries the map's per-frame view state. The window, the exports and the CLI renderer all hold it, so one consumer's drawing can leave state behind for another. The session should be fixed once opened and shared read-only, while frame-to-frame state belongs to whoever draws.

Right now openRace hands back a std::unique_ptr<RaceSession>, and RaceSession has a ViewState member that SceneRenderer::draw mutates. runRender takes a non-const session and passes session.viewState. For a single-frame render it even draws twice so that the inset frame the window would carry over from the previous tick exists. Keeping drawing state inside the data model is what makes the session mutable and hard to share. I'll return std::shared_ptr<const RaceSession>, built from the unique_ptr once the model is finished, so the caller can't write to it. I'm not just making the member mutable or handing out copies: that would leave the ownership of view state unclear.

The ViewState member goes away, along with the view_state.h include. runRender takes a const reference, keeps its own local ViewState, and draws the single frame once. I'll fold the seconds-of-day arithmetic into helpers, and set showName from labelLevel so hidden boats still draw hollow. The window and export callers probably hold their own ViewState now and need a look. A test should check that two render passes of the same session give the same output, and that a single-frame render matches what the window shows.